The face-primitive test fixtures (sector, ring sector, arc face, polyarc face) each copy the same shadow model, its TearDown and an eye-direction helper. They also copy the same loop that checks short runs. The copies have drifted: some eye helpers normalise the direction and some do not. This shared setup should live in one place so the fixtures behave the same way.

At present GmSector, GmRingSector, GmArcFace and GmPolyarcFace each derive from GmModelTest. Each declares its own `shadow` model and overrides TearDown to release it. Most of them build a gm_eyeinfo by hand. The sector and ring eye() helpers store the raw vector, while the arc face picture() helper divides by the length first. Each short-run test also builds a std::function array and loops, expecting -1 and a fixed advance.

I'll put a GmFaceTest base in the shared sector test utility. It owns `shadow`, releases it in TearDown before chaining to GmModelTest::TearDown, and provides a normalising eye(). The normalising version is the one to keep, because plan views like (0,0,-1) are unchanged by it and arbitrary directions come out as unit vectors. The run loop becomes gmExpectIncompleteRun, taking the ops and the expected index. The helper needs gtest and gm_model.h included. It also tags each failure with the operation number so a failing entry can be found. A zero-length direction would divide by zero, but no caller passes one.